When the mark of a moment between two days is drawn on a date scale, CastBetween always interpolates between the two day marks if both cast. Where those marks sit on separate stretches of the scale, such as another face or the other band, the in-between mark lands in empty space with nothing behind it. It should land on a real mark instead.

Right now CastBetween casts the moment with the day of a and again with the day of b. It interpolates the millimetre positions linearly by t, unless one of the two casts fails. Only in that case does it pick on_a or on_b, by whether t is below 0.5. The interpolation assumes the two day marks lie on one continuous stretch of the scale. When the dates jump to another face or band, that assumption breaks: the midpoint falls between stretches where no scale exists.

I am extending the existing fallback rather than adding a separate path. If the two marks are more than 5 mm apart (Euclidean distance via std::hypot), treat them like a failed cast and return the nearer day's mark. Adjacent days are probably well under that spacing, so ordinary interpolation is untouched. The comment gets the new rule. A test should check that marks 5 mm or less apart still interpolate, and that a pair farther apart snaps to on_a for t < 0.5 and to on_b otherwise.